The match edit dialog's category choice ("&Herren", "&Damen") comes from one translated text whose entries are separated by CR LF, and that text is split by a hand-written loop inside the dialog texts. Other translated multi-entry texts need the same splitting. Every dialog should split such texts one consistent way, with no private copy here.

Today SpielBearbeitenTexte fetches cSbRgKategorieItems (default "&Herren\r\n&Damen") and walks it with find("\r\n"), pushing each piece into T.KategorieEintraege until the start position passes the end. That works, but the splitting is part of the text-building code for one dialog. Any other place that turns a CR LF separated translation into radio items or similar would need its own copy, and copies drift. So I take the loop out and assign T.KategorieEintraege from Zeilenweise in texts/Textwerkzeuge.h, which I include here. A shared helper is better than leaving the loop in place with a comment, because the next dialog can simply call it.

The edge cases are where behaviour could shift. The old loop continues while Anfang <= size. So an empty text yields one empty entry, and a trailing CR LF yields an empty last entry. A lone LF or CR is not treated as a separator. I still need to check that Zeilenweise gives exactly these results, or decide that any difference is harmless for a radio group. A test should pin the default text to two entries, "&Herren" and "&Damen", and should also cover the trailing-separator case.